The PLAYCALL gating flag on the rewrite state is handled as an integer compared to 1, although it only ever means "inside the routine or not". It should read and be set as a true/false flag so the intent is plain and other passes can treat it the same way.

Today gatePlayCallVoices checks state.inPlayCall == 1, clears it to 0 when a line contains "RETURN", and sets it to 1 when a line contains "PLAYCALL:". The field is plainly a yes/no marker, but the integer handling suggests other values could matter. An exact equality test with 1 would also miss any other nonzero value. I'm changing the check to a plain truth test and assigning false and true. That keeps today's behaviour for the only values this function writes.

The field's declaration in RewriteState probably becomes a bool as well, so that needs changing wherever the struct is defined, along with its initialisation. Any other pass that reads or writes inPlayCall as an int also needs checking. A test should confirm that VRANDOM2 gating lines appear only for "IF VVOICE =" lines between PLAYCALL: and RETURN, that gating stops after RETURN, and that a later PLAYCALL: turns it back on.